Some properties do not survive a save and reload through the text form. A key that starts with a byte-order mark is accepted, but the mark is dropped from the start of a text when it is read back. A font family whose name contains a comma comes back truncated. A font with no family, or with a size the reader rejects, is written out and then fails to parse. Writing should accept only what reading restores intact.

Today ValidKey rejects only an empty key or one that starts with '#', then checks each character with IsKeyChar. A key starting with U+FEFF passes that check, but a text drops a byte-order mark from its start, so a leading key line would come back with a different key. I reject a leading 0xFEFF in ValidKey, which is simpler than special-casing the first line on read, and I update the header comment to say so. FormatFont writes any QFont as it is. ParseFont, though, refuses an empty family and runs the size through ParseSize. So I make FormatFont refuse an empty family, and also a font whose pixelSize is not positive unless its pointSizeF lies in (0, kMaxPointSize]. I should check that this matches exactly what ParseSize accepts.

On the read side, QFont(family) splits the name at commas. Only the first part would be written back, so a name like "A, B" does not round-trip. Setting setFamilies({family}) right after construction keeps the quoted name as one family. Tests should cover a BOM-led key being invalid, a comma family that round-trips unchanged, FormatFont failing for an empty family or a zero or too-large point size, and a pixel-sized font still being written.